The rule for which program a board starts a direction with is the departure program, or the arrival program when there is none. It is written out by hand in several compilers and in the panel list code. That lets the copies drift apart. The rule should live in one place next to the program table so every caller agrees on it.

In this file a local helper, FirstProgram, takes a TTabProgs and a board. It returns At(0, board), or At(2, board) when the first is empty. DirectionEventList uses it to build the reaction block for the first stop's programs. The other compilers repeat the same fallback inline, sometimes with an if and sometimes with a ternary. I am putting the rule on TTabProgs itself as a First(slot) accessor and calling it here instead of the file-local helper, which I then delete. The alternative is a shared free function in some utility header, but the rule belongs to the program table, so a member is the natural home.

First returns a const reference into the table, just as the helper did. That stays valid here because `next` outlives the loop. Behaviour should be identical, and that includes the case where both events are empty: the block is still skipped. A test should pin the fallback order of departure first, then arrival, then nothing.